The MMQ input dialog lets a user confirm a host IP address that is malformed or left empty, and nothing stops them. It should refuse a bad "IP-Address" when the user confirms, show the reason, and return focus to the field. Other dialogs are getting the same checks.

Today InMMQ_Dlg only has a loader (LoadFromInput, which fills m_queue, m_host via SetIpText and m_transactional) and a saver (SaveToInput). Nothing in between looks at what the user typed, so whatever m_host holds probably goes straight into the input config. The notify pages are gaining a CheckFields step built on the shared field_rules helpers. I'll give this dialog the same hook: CheckFields asks m_host->Fault("IP-Address", false) and passes the result to RefuseField with window() as the parent. It returns false when the field is refused. The false flag means the host is required, unlike the notify devices, where an empty address or 0.0.0.0 means the device is unused. I prefer routing through RefuseField over a hand-written message box so the wording and focus handling match the other dialogs.

The declaration has to go into the header. I still need to check that the code driving this dialog calls CheckFields before SaveToInput and stops when it returns false. A test should feed an empty host and a malformed one and expect both refused with focus on m_host, and a valid address should pass.